The main menu chooses an item by comparing the raw key text with one-letter strings, while other console code now reads keys through one shared idea of "a character or an extended key". The menu should use that same rule, so an extended key never picks an item.

Right now runMainMenu echoes the key and then tests `key == "C"`, `"G"` and `"X"`. An extended key is two bytes, a zero byte followed by the scan code. Some scan codes match these letters: Home is 71, which is 'G', and F12 is 88, which is 'X'. The string comparison probably already rejects them because the lengths differ, but that safeguard is implicit. The line editor and the terminal decoder are moving to a shared keys header, which gives named extended keys and characterOf. characterOf returns an optional char and is empty for extended keys. I want the menu to decide on characterOf's result and compare it with 'C', 'G' and 'X'. This makes "extended keys choose nothing" explicit instead of leaning on string length. It also matches how LineEditor::readLine now filters keys, so there is no separate menu-only rule.

The echo through screen.print(key) is unchanged, so an extended key still prints its two bytes and then falls to the else branch. I will note that in a comment. A test should check that C, G and X still run check, run generate and exit. It should also check that Home does not run generate and F12 does not exit.